The map control can only draw its current on-screen view into its own off-screen bitmap. There is no way to export a chosen map window at a chosen magnification, to print it, or to put the whole map on the clipboard. I want these with the same layers the screen shows (map image, graticule, landmarks, highlight, mouse trace and the drawing hooks), but without the control's frame. Exporting must not change the control's view or its cached scaled image, and must not repaint it. The command line also needs `cartaris map print`, which prints a calibrated map to a PDF file.

Today every composition pass (PaintBackground, PaintMapImage, PaintGraticule, PaintLandMarks, the two hook passes, PaintHighlight, PaintMouseTrace, PaintFrame) takes only a target bitmap. They all get their geometry from the control's own state. ConstructInternalMapImg grows AuxBmp to the control's size and runs the passes against the control's top-left pixel and magnification, frame included. LandMarkSampleFraction and OfferLandMark likewise measure against the control's bounds. So the only picture the code can produce is the one on screen, at screen size.

One way to export would be to move the control to the wanted window, render, and move it back. That rebuilds the scaled-image cache, fires repaints and can leave the control in the wrong state if anything throws, so I rule it out. I'll describe a view explicitly instead: a top-left map-image pixel, a magnification, a width and height in target pixels, and a flag saying whether it is the control's own view. OwnView builds that from FView and the control's size. ComposeMap takes a target and a view and runs the passes. ConstructInternalMapImg becomes a thin wrapper that grows AuxBmp as before and composes OwnView into it. Each pass and the landmark helpers take the view. The frame gets its own layer class that runs only for the own view, because the frame belongs to the control and not to the map.

The graticule, the landmark positions and the user hooks all convert through the control's conversions, such as MapImageToControl. Duplicating those conversions for a foreign view would be fragile. Instead, during a composition I temporarily set FView's top-left and magnification to the view's. A scope guard restores them on every exit, including an exception from a hook, so hooks see the export's TopLeft and Magnification while Width and Height stay the control's. I'll document that in the header. PaintMapImage probably has to bypass the scaled-image cache when the view is not its own, so that an export leaves the cache untouched; I still need to check that path.

On top of this I'll declare the public export API. It covers drawing into a caller's bitmap at an offset (growing the bitmap to fit), computing print extents from a percentage scale, three ways of printing to an open printer, a one-page PrintIt, and copying the entire map at magnification 1 to the clipboard. Edge cases each need a defined reaction: a size below 1, a negative position, a magnification that is not finite and positive, a picture past the int32 range, a scale below 1, and a magnification where one map-image pixel is larger than the page all throw std::invalid_argument. Printing outside a job throws EPrinter. The clipboard copy does nothing while no map image is loaded. Extents round side × Scale / 100, with at least 1 for a non-empty window and 0 for an empty one. A failure in PrintIt aborts the job, so the PDF printer writes no file.

Elsewhere, the CLI's graticule table moves into a shared helper with a common list of names, so that render and the new print command parse graticules the same way. Calibration loading probably gets shared too. `map print` sizes the control to the whole map at magnification 1, so that a scale per control pixel equals one per map-image pixel. It validates paper, dpi and scale, where scale is "fit" or an integer percentage from 1 to 100000.

Tests should pin down several things. An export of the current view matches the control's composition apart from the frame. TopLeft and Magnification are restored after a hook throws, and the control is not repainted. CalcExtentsOfPrint rounds as documented and handles the minimum and empty cases. Each invalid argument throws. Printing outside a job raises the printer error. A failed PrintIt leaves no PDF behind. The CLI rejects bad scale, paper, dpi and graticule values with its messages.